Two problems show up when a schematic is read or saved. First, on reading, the progress bar only gets the root's sheet count as its range if "sheetcount" stands before "sheets" on the root element. With the attributes in the other order the bar is set up before the count is known. Second, on saving, each net-page entry is written with the name stored inside the entry instead of the key it is filed under. An entry whose own name is empty therefore loses its identity in the file. Both should work no matter how the data is ordered or filled in.

In readXml the root's attributes are handled in a single pass with forEachAttribute. The bar range is set inside the "sheets" branch, using whatever sheetCount holds at that moment. If "sheets" comes first, sheetCount is not yet set, so the range comes out wrong. I want to note inside the loop that a sheet list was seen and set the range only once the loop ends. That keeps the rule that only a file with a sheet list touches the bar, and the range is the root's count whatever the attribute order. A test with sheets='1,2' before sheetcount='2' should check that the bar maximum is 2 and that readXml returns 1.

In writePageIndexes, forEachSorted walks the SDNetPage values and writes net.name. The map key is what the reader files the entry under, so an entry inserted under "N2" with an empty name comes back under the empty key. It can also clash with a real empty-named net. I will sort the keys myself, look each entry up, and write the key as the name attribute. The existing case, where name and key are both empty, still writes name="".

The pages test gains a second entry filed under "N2" whose name is left empty, with one page, 8 → 3. It checks that the file contains net name="N2" and that reading back gives back.netPages.value("N2").pages.value(8) == 3. The empty-named net's two pages must still come back unchanged.